The QSO-choosing rules for the print queue still use cryptic, capitalised abbreviations such as SortTyp, CfmAgnQ, CfmAllQ, CfmNewB and PriFiFo, and the choosing function is capitalised unlike the rest of the code. Anyone reading the code or its tests has to look up what each flag means. The rules, the function and the settings behind them should read as plain descriptive names in the project's usual lower-camel style. Behaviour must not change: every existing test of which QSOs get chosen should still pass with the same results.

Today the ConfirmationRules struct holds an int SortTyp, defaulting to 3, and four bools: CfmAgnQ, CfmAllQ, CfmNewB and PriFiFo. ChooseQsos sorts the entries case-insensitively. If CfmAllQ is set, it leaves out sent entries unless CfmAgnQ is also set, and it stops there. Otherwise it finds the band and mode positions from SortTyp, records which band-and-mode pairs already have a sent card, and visits the entries. It goes forward when PriFiFo is set and backward when it is not, and it keeps at most one entry per pair. An entry is left out if CfmNewB is set and its pair was sent, if its pair was already chosen, or if it is sent and CfmAgnQ is off. The names only make sense to someone who knows the settings file; the comments beside the fields carry the meaning.

The need is readability, not a bug. I want each field name to say what its comment says: qsoOrderOnLabel, confirmAgainIfConfirmed, confirmAllQsos, confirmOnlyNewBands and earliestQsoFirst. I also want the function to become chooseQsos, matching the lower-camel naming the filler is moving to, where fillPrintQueue, updateLogAfterFill and countLabels follow the same pattern. The Settings class gets the same treatment in the same sweep. Its print fields become names like qsoLinesPerLabel, and I expect the Sort section to follow, although the end of that section still needs a look to confirm it. I rename the C++ identifiers only. The keys in the INI file probably have to stay as they are so that existing settings still load. The mapping between the two needs checking in the settings reader.

I could have added aliases or kept the old names with new accessors. But ConfirmationRules is a plain aggregate built with designated initializers, and nothing outside the project depends on it. A straight rename is simpler, and the compiler will catch every use I miss. Keeping both names would double the vocabulary without gain.

In this test file the work is mechanical. The chosen helper and the manager test now call chooseQsos. Each designated initializer uses the new field names, and byBand and byMode set qsoOrderOnLabel to 1 and 2. Designated initializers have to appear in declaration order. The combined cases already list the again-flag before earliestQsoFirst, before confirmAllQsos and before confirmOnlyNewBands, and since I keep the field order unchanged, they still compile. The human-readable case descriptions, such as "CfmNewB wins over CfmAgnQ", stay as text. They read like the setting names a user sees, so I leave them. The header comment that mentions CfmAllQ could be updated later.

I also rename the PrintTo overload for ChoiceCase to printTo. Googletest looks up a printer by a specific name, so I need to check that parameter values still show something readable in failure output after the rename, and revisit it if they don't.

The expected record lists must not move. Pinning them down is the whole point of the tests here. Latest per pair gives {3, 2}, earliest gives {1, 3}, new-bands-only with a sent pair gives {3}, all-plus-again gives {1, 2, 3}, a bureau-sent pair counts as sent and yields nothing, and the sort-type test gives {3, 2, 1} and {3, 1, 2}. If they all pass unchanged, the rename has kept the behaviour.